When a JPEG XL photo is opened, only its colour profile is read. The camera data it carries (EXIF such as make and capture date, and any XMP) are silently dropped. Other formats like HEIF already bring these through. JPEG XL files should do the same, so that readPhotoMetadata returns the EXIF and XMP alongside the ICC profile. This should also hold when the metadata is stored compressed or is larger than a small buffer. A test should cover a JPEG XL carrying both kinds of camera data.

Right now the JPEG XL path in readPhotoMetadata calls jxlColourProfile, which runs the decoder for the ICC profile and returns nothing else. The EXIF and XMP live in separate "Exif" and "xml " boxes beside the code stream, and nothing subscribes to box events, so they never reach PhotoMetadata. I'm replacing that function with readJxlMetadata, which fills icc, exif and xmp the same way readHeifMetadata does. It keeps the existing profile run and adds a second decoder pass over the boxes. That pass decompresses "brob" boxes and grows its buffer by doubling up to a cap. The EXIF payload starts with a four-byte offset to the TIFF header, and that offset has to be skipped.

To test this, the fixture helper makeJxl needs to be able to write those boxes. I'm giving it optional exif and xmp parameters that default to empty, so existing callers keep compiling and behave as before. When either parameter is set, the encoder opts into boxes. EXIF goes in with a zero offset prefix and uncompressed. XMP goes in with compression requested, which produces a "brob" box and exercises the decompression path. The boxes are closed before the frame is added.

The test should encode real EXIF through Exiv2 and read it back to check that Make survives, which proves the offset is stripped correctly. The XMP should be padded past the reader's first 64 KiB buffer so the grow-and-resume path is hit. The test should then compare the XMP byte for byte.